On machines where the hybrid AVX2/VPCLMULQDQ kernel is chosen, a single long buffer still runs only on the three CRC32 chains. This covers the one-buffer entry point and the lone chunk left at the end of a chunk run. The vector unit's carry-less multiply sits idle there, even though it already speeds up whole groups of chunks. A lone large buffer should go through the same hybrid mix of chains and folds, so that hashing one big block on these CPUs is as fast as hashing many chunks. Results must stay identical to the current CRC32C.

Today the hybrid path has `hybrid_group`, which runs K chunks on CRC32 chains and M chunks folded with 256-bit carry-less multiplication, 64 bytes at a time. It hard-codes each register's start at all ones and writes the stored (inverted, big-endian) word straight into `words`. For a single buffer, both `crc32c_hybrid_avx2_one` and the `case 1` tail of `hybrid_chunks_n` fall back to `one_register<3>`. That function cuts the buffer into rounds of three streams, each from a zero register, and joins them with `clmul` against `kShift`. So the fold unit does nothing for one long chunk.

I want `one_register`'s stream-splitting scheme, but with six streams per round: three on chains and three folded. The joining math does not care how each stream's register was computed. It only needs each stream to start from zero, so that reg(A||B) = reg(A)·x^(8|B|) XOR reg0(B) holds. I therefore pull the body of `hybrid_group` out into a routine that returns raw registers into an array and takes the preset as a template flag. With the preset off, the chains start at zero and the fold's initial XOR mask is zero too, because a preset register is just its bits XORed into the first bytes. `hybrid_group` then becomes a thin wrapper with the preset on that applies `stored`. I prefer this to writing a second fold loop, because the window loop, `fold_finish` and the serial tail stay in one place.

The new one-register routine loops while at least 6·64 bytes remain. It takes streams of kRoundStream bytes when the whole round fits, or else len/(6·64)·64, so every stream is a multiple of 64 and the fold kernel has whole windows. It shifts acc by N·b bytes and each c[k] by (N−1−k)·b. It reduces the 64-bit result with a crc32 of zero and XORs in the last stream. The `kShift` index is N·b/8, as in `one_register`. I should check that the table is large enough for six streams of kRoundStream, because the existing CRC path might only have sized it for three. Whatever remains under 384 bytes goes to `one_register<3>`. For that, `one_register` gains an `acc` parameter that defaults to all ones, so existing callers keep their behaviour.

The prefetch helper needs a fix along the way. It currently forms `p + kPrefetchAhead·N·b`, a pointer well past the end of the buffer near the tail, which is undefined as pointer arithmetic even though the prefetch itself never faults. I'll make it take the base and an offset and build the address as a uintptr_t. Every call site then changes to pass (p, ahead, bytes): `one_register`, `chunks_n`, `hybrid_chunks_n` and the new loop.

On edge cases, lengths below 384 go entirely to the fallback with acc preset, which is the old behaviour. A length of exactly one round's worth leaves zero for the tail. In a non-kRoundStream round b is at least 64, so `cs / 64` is never zero for the fold. The `rest` path in the register routine runs with rest == 0 when b is a multiple of 64, which should be harmless. The file header comment should mention the hybrid kernel and the AVX2/VPCLMULQDQ target.

Tests should compare the hybrid one-buffer result against a bytewise reference CRC32C. Lengths should cover just below and at 6·64, just above a full kRoundStream round, several rounds plus an odd tail, and unaligned starts. They should also cover chunked calls whose chunk count leaves one chunk for the `case 1` tail, and a buffer large enough to trigger prefetching.